The fixture code that fills fake browser caches keeps its own private copy of the body-making machinery: the shared pool of encoded bodies, the list of content encodings, the seeded random and text fillers, and the batched Firefox cache writing. Other benchmarks now need the same kind of realistic cached web bodies, for example to time two ways of making a gallery, and copying this code again would let the copies drift apart. The machinery should be shared and reusable, and the Firefox and Chromium simple-cache fixtures this file writes must not change at all.

Today this file does everything itself. `BodyPool` is a small class holding a map keyed by a tuple of (kind, variant, encoding index). It builds `PlainBody` once for each key and passes it through `contentencoder::Encode` with `kWrappings[encoding - 1]` whenever the index is above zero. `kEncodingNames` lines up with those indices, and index 0 is the empty string. `NextRandom`, `RandomTail` and `Text` live in an anonymous scope. `WriteFirefoxCache` gathers entries into a vector and flushes it to `firefoxfixture::WriteCache` every 256 entries or at the last one, because one cache's worth of entries would take hundreds of MiB.

None of this is tied to these particular fixtures except `PlainBody`, which decides what each kind and variant looks like. I'm moving the pool, the encodings, the fillers and the batched writing into a shared module. The pool there can't know about this file's `BodyKind`, so it takes the kind as a plain int and gets a factory that makes plain bodies. Here, `MakeBodyPool` wraps `PlainBody` in a lambda that casts back to `BodyKind`, and each caller passes `static_cast<int>(plan.kind)`. I could have made the shared pool a template over the kind enum, but an int plus a factory is simpler, and any other user can bring its own numbering.

I'm replacing the bare encoding index with an enum, `Encoding`, because the index only worked through the implicit pairing of `kEncodingNames` and `kWrappings` and the off-by-one between them. `PlanOf` then reads directly as Gzip, Brotli, Zstd or None. The one thing to watch is the Firefox response head. It used to get `kEncodingNames[0]`, the empty string, for unencoded bodies, and now it gets `EncodingName(Encoding::None)`. I still need to confirm that the shared function returns an empty string for None, or Firefox entries would suddenly carry a bogus Content-Encoding. The simple-cache path is fine either way, since it only adds the header when the encoding is not None.

For the Firefox writer, the shared helper takes the entry count and a callback that builds entry i. Counting pictures now happens inside that callback. That is only correct if the helper calls it exactly once for each index from 0 up to the count, which I need to check in the helper. Failure keeps its meaning: if any batch write fails, the helper reports false and `WriteFirefoxCache` returns an empty fixture, as it did from inside the loop before. The batch size and the reason for batching move with the helper, so they stop being this file's concern.

The simple-cache writer keeps its own loop, because it writes entries one by one and the index last. It only changes to use the shared pool and enum. The `<map>` and `<tuple>` includes and the `ContentEncoder.h` include are no longer needed here and should go, since the shared module now owns encoding. `NextRandom`, `RandomTail` and `Text` are still used by `PlainBody`, so I'm pulling them in with using-declarations rather than rewriting those call sites.

A test should pin down that nothing observable changes. For a fixed entry count, both fixture caches should come out identical to before, byte for byte, including the Firefox response heads of unencoded entries. The `pictures` and `entries` counts should match too. A second check should force a Firefox write failure and confirm an empty fixture comes back.